A settings file cannot say "no station network configured", the state a device ships in. A station setting with an empty SSID fails validation instead of being accepted. Applying such a setting should leave the device with no station credentials at all. That way a device can be returned to its factory Wi-Fi client state from a saved settings file.

Right now CheckStep sends the Station setting straight to CheckCredentialsFor, which probably ends in CheckCredentials. That function rejects an empty SSID as invalid. WriteSetting always calls WriteStationCredentials, which writes the SSID file among others. So an empty SSID is refused, and even if it got through, the best it could do is write an empty SSID file. Neither matches a factory device that has no station files. I want an empty Station SSID to mean "none". CheckStep should accept it without checking the key, since the key is irrelevant. WriteSetting should call ClearStationCredentials, which deletes the key, key-type and SSID files.

I'm not relaxing CheckCredentials itself. The access point still needs a real SSID, and the interactive commit path relies on those rules. The comparison and display code in the other file also has to treat two empty SSIDs as equal and show "none". If it doesn't, a device that is already cleared would be rewritten every time. Tests should pin four things. An empty-SSID station passes the check even with a junk key. Writing it deletes all three files and writes none. A device already without a station reports no difference. The access point still rejects an empty SSID.